Merging two lineages computes the merged chain order only by building the full stamped result of `interleave_lineages`: one object per version, with every field copied. Code that needs just the order, such as the step-by-step merge and unmerge flows, has to build and discard all of that. It needs the order itself, on the same terms. Sorting a long lineage is also slower than it should be, because times from one SOP share long prefixes. The output, tie-breaking and error messages of `interleave_lineages` must not change.

Today `interleave_lineages` does everything in one pass. It collects the valid nodes and fails with `kNoVersionsToMerge` when there are none. It fails with `kDuplicateVersionId` on a repeated id, then calls `sort_chain`. While building each output object it resolves two fallbacks inline. The prior lineage is "prior_lineage_id" unless that is Undefined, in which case it is "lineage_id". The pre-merge parent is "pre_merge_parent_version_id", else "parent_version_id", else Null. Nothing else can get at that order or those resolved values without taking the whole result apart again, and the merge and unmerge machines probably want exactly that.

I'll split the work. A new function does the validation and sorting and returns, for each node in chain order, three pointers: the node, its resolved prior, and its resolved pre-parent. I'm using pointers rather than copies because the point is to avoid copying JsVals. This means the result borrows from the caller's node list, and the header comment has to say that the list must outlive it. For the "else Null" case there is no field to point at, so I'll keep a function-local static Null. I should check that `get` returns a reference that stays valid, not a temporary. For a missing "lineage_id" it probably returns a shared Undefined, which is also fine to point at.

Failure is reported as an empty order plus an error string view. Any failure leaves the order empty, and any success has at least one node, so `interleave_lineages` can test `order.empty()` and pass the stored message to `failure`. The messages stay the same constants as before. The rebuilt `interleave_lineages` keeps the same fields in the same order. The new parent is still the previous node's "id", or Null at position 0, and the seq is still i + 1. Prior and pre_merge_parent are copied from the resolved pointers, which gives the same values as the old inline choices, including that a Null "prior_lineage_id" counts as kept.

For the sort, the comparator now compares "created_at" with != and then <, which scans the shared prefix twice. Times from one SOP share long prefixes, and a long lineage makes O(n log n) of these comparisons. A three-way compare scans once. It can also skip equal runs with memcmp four code units at a time. memcmp is used only to test equality, so byte order doesn't matter. The actual ordering decision is made per char16_t, so it stays code-unit order. A shorter text that is a prefix of the other sorts first. This has to agree with what `UnitsView::compare` gives, and I'll check that it does. The tie on equal times still sorts by id descending, written as compare(b.id, a.id) < 0. `std::stable_sort` stays.

The header gains `<string_view>` for the error field. I'm not changing the other callers of `sort_chain`, but they also get the faster comparator, so their order must be unchanged. I'll check them.

Tests should pin down that `interleave_lineages` output is identical to before. That covers a Null prior kept versus an Undefined prior falling back, all three pre-parent cases, and both error messages. For the comparator, I want times that differ at offsets below, at and above multiples of four. I also want one time that is a prefix of another, empty created_at values, and equal times broken by id descending. Lastly, the order-only result should match the ordered ids and tipId of the full result on the same input.